The load-failure test pairs every file in the unloadable fixtures folder with its expected failure by listing each file name in a table inside the test. Adding or renaming a fixture means editing that table too. A mismatch also surfaces awkwardly: the count check fails, and then the name lookup throws. I want each fixture's expected failure to come from where the file sits, so the fixtures describe themselves. The test should still check every file, stop cleanly if the set of files is not what it expects, and keep the same guarantees about angle mode, entry, stack and undo copy.

Today `AFailedLoadKeepsTheStackAndItsUndoCopy` holds a map from file name to `LoadStatus` with sixteen entries. Fourteen are files in the `ORVANE_UNLOADABLE` folder. Two, "huge" and "entry-then-a-bad-count", are written into `dir_` at run time. The test gathers files with a flat `directory_iterator`, checks that there are as many files as map entries with `EXPECT_EQ`, and looks up each file's reason by `filename()`. The reason for each fixture lives only in the test, apart from the file itself. If the count check fails, the loop still runs, and `reasons.at` throws on the first unknown name instead of giving a readable failure.

Since `LoadStatus` has only four outcomes here, I plan to sort the fixtures into folders named for them: "too-large", "ends-early", "bad-count" and "bad-value". The map then keys those four folder names, typed as `fs::path`, to their statuses. I considered keeping per-file keys and reading a suffix from each name. Folders do the same job better: a file can be renamed freely, and its folder alone says what it tests. The two files generated at run time fit the same scheme if I name them after their reasons, "too-large" and "bad-count". The lookup rule then becomes: a file directly in `dir_` is keyed by its own name, and anything else by its parent folder's name.

Collecting files now needs `recursive_directory_iterator`. That iterator also yields the subfolders themselves, so I keep only entries where `is_regular_file()` is true. Otherwise a folder would be passed to `LoadStack` and to `fs::file_size`. The count check becomes an `ASSERT_EQ` against 16, so a missing or stray fixture stops the test before any lookup can throw. This still pins the total, so adding a fixture means bumping that number. That is a deliberate guard against files silently going unexercised.

Some edge cases need checking. `files[0]` must stay the oversized file, because `modeRead` treats it specially. The empty fixture in "ends-early" still has size zero and so still counts as not having read a mode. The iteration order inside the subfolders does not matter, since every check is per file. A fixture left at the top level of the unloadable folder, rather than in a reason folder, would be keyed by its parent, the unloadable folder's own name. `at` would then throw, which is loud enough.

The fixture files themselves have to move into the four subfolders, and anything in the build that lists or copies them probably needs a look. The test should still pin each file's exact `LoadStatus`, that the stack is left at 7, that the undo copy keeps 7 and 8, and that the mode and entry reads behave as before.